The rule for accepting a bound as a finite whole number lives privately in this polynomial binding file. It takes Python ints, numpy integers, integer 0-d arrays, and floats or float arrays whose value is whole. Other bindings that take bounds need exactly the same behaviour. They should share one implementation from the core library, so every entry point accepts and rejects the same values.

Right now an anonymous-namespace `whole_number` in this file turns a handle into a Python int. An exact `PyLong` is passed through by borrow. Anything with the index slot goes through `PyNumber_Index`, and a TypeError from that is cleared so that a float array can still be read by value. Failing that, the value is read with `PyFloat_AsDouble`. A TypeError there means "not a number" and gives a null object. Other errors are rethrown via `rt::throw_error`. A non-finite or non-integral double also gives null, and a whole one is converted with `PyLong_FromDouble`. Being file-local, this rule can't be reused, and a copy elsewhere would drift.

I'm moving it into `calyxa_core/whole_number.hpp` and pulling it in with a using-declaration, so the call sites here keep the bare name `whole_number`. The `<cmath>` include is now unused here and can go. The shared header has to keep the exact semantics: which errors are swallowed versus rethrown, and the null-return contract. It probably also needs to depend on `calyxa_rt` for `check` and `throw_error`. Tests should cover a numpy int, a 0-d float array holding 3.0, a 2.5, inf/nan, and a non-numeric object, to confirm the behaviour is unchanged.